Scene face groups always draw their base texture with blending and the alpha test on, and lightmapped groups always take a second blended pass, even when every texture involved is fully opaque. That costs fill rate and gives up early depth rejection. Opaque base textures should draw solid, and opaque base-plus-lightmap pairs should draw in a single multitexture pass where possible. The picture must stay the same.

Right now the scene loader fills in each FaceGroup's base texture, its two-sided and additive flags, and, on lightmapped objects, the lightmap texture. Nothing records whether those textures have any transparency. The draw code therefore can't tell an opaque texture from a cut-out one, so it keeps blending and the alpha test on for everything. With those on, hidden pixels are still textured, and the base and lightmap always go in two passes. The fix is to check opacity once at load time, through an optional isOpaque callback on SceneServices, and store the result as opaqueBase and opaqueLightmap on the group. The model library gets the same callback and fills its material's opaqueBase the same way.

Edge cases matter here. A texture id of 0, meaning a missing texture, must count as not opaque. A services object without isOpaque set must also fall back to not opaque, so tests and tools that skip the callback keep the current blended path. The draw side has to respect additive, reflection, illumination and untextured groups. It also needs fog handled by the caller, since fog in one pass differs from fog over two. The test should check that the one-pass draw matches the two blended passes pixel for pixel, within rounding, and that it leaves GL state the way the two passes leave it.